Short texts spend avoidable time in the PairTable constructor's path: the key storage starts empty and regrows again and again as pairs are added. Encoding is mostly short texts, so building a pair table for a short sequence should not keep reallocating its keys.

The PairTable constructor sizes its slot array from `windows` and sets `mask_` and `shift_`, but it leaves `keys_` empty. Every call to `add` for a new pair appends a key, so a short text grows that vector through repeated regrowths. There is at most one pair per window. In a short sequence the distinct pairs come close to the window count, so the work of regrowing is pure overhead. The CountedSequence constructor already reserves its records this way, capped at 1 << 15, and I'll follow the same reasoning here.

Reserving exactly `windows` would waste memory on long texts, which repeat far fewer distinct pairs than they have windows. So I cap the reservation at 1 << 15 with std::min, and that needs <algorithm>. Behaviour stays the same apart from allocation. A test only needs to confirm that keys and indices from `add` match what they were before, for short inputs and for inputs longer than the cap.